Popup frames that remember where they were last placed have no test for how the stored record under "Properties" is read and written back. I want a test that pins this down. A record of at most 44 bytes places the window. If the record is flagged as unscaled, its points are multiplied by the rounded display scale. A fixed-size frame keeps its own size at the stored corner. A longer record is ignored and the frame is centred on its owner. The placement is stored back unscaled. The frame's default show command should be a plain show, and it must never come up minimised.

A popup frame opts into a stored placement by returning a non-empty GetPlacementName. The record then sits in a value under GetPlacementKeyPath, which defaults to "Properties" beneath the settings key. The base class now returns SW_SHOWNORMAL from GetShowCommand. I want a plain SW_SHOW as the default. The frame decides how it is shown, and the showCmd inside a stored record must never leak into that. A test case that stores SW_SHOWMINIMIZED and then expects the window to be visible and not iconic covers this whichever way the placement code treats the record's show state.

To reach the placement path I need a frame that names a placement. The existing TestPopup is declared final, so I make it non-final and derive a small PlacedPopup that returns "Test Placement". Everything else about the frame stays the same, including its fixed width of 200. The tests that already use TestPopup are unaffected.

The test sets VXTOOLS_SCALE to 1.5, so the rounded scale is 2. It runs three cases, each writing raw bytes straight into the registry. The first is a 44-byte record flagged 0x100, which marks it as unscaled. Its normal position is 60,50 to 61,51, so I expect the top-left corner at 120,100. The second is the same record without the flag, whose points are already device points and should land at 60,50. The third is a 48-byte record, which must be ignored: the window should be centred on the owner horizontally. I build each record by copying a WINDOWPLACEMENT into a zeroed 48-byte buffer and writing c.size bytes of it. That needs <cstring> for memcpy.

The stored rectangle is only 1 by 1 on purpose. A fixed-size frame must keep its own size and take only the corner, so the test checks that the width exceeds 200. I keep the size from the placed cases and compare the oversized case against it, so the ignored record gives the same size as an honoured one. The cases depend on that order. The oversized case comes last, after a placed case has recorded ownSize.

Every case then reads the value back after OK. The record must be exactly 44 bytes and carry the 0x100 flag. Its left and right edges must equal the placed window's edges divided by 2, because the frame divides by the rounded scale when it saves. The oversized case is included here too, so a bad record gets replaced with a good one. I only compare the horizontal edges of the stored rectangle. Vertical values could differ if the saved normal position is measured differently from the window rectangle, so I leave those alone.

Inside the modal loop I use host.Post to find the popup. There I capture its rectangle, its visibility and IsIconic, and then click IDOK, so DoModal returns 1. I also check that GetShowCommand returns SW_SHOW directly, which ties the test to the new default. Whether any subclass overrides GetShowCommand, and relies on the old SW_SHOWNORMAL, still needs a look before I switch the default.